Several benchmarks build the same starting project, the largest two-storey project with the run form applied and the run values set, by repeating the same setup lines, and the copies have drifted apart. I want one shared way to get that project, so every benchmark times runs from the same state.

In BM_RunCalculation and BM_RunSteps I build the largest two-storey project and call SetRunValues on it. I then apply the general items from RunForm into a local messages vector and call SetRunValues a second time. The eccentricity paint benchmark does the same. The N-value helper, AfterNValueRun, skips the first SetRunValues and calls it only after ApplyGeneralItems. The setup is meant to be one thing but now comes in two forms. I will add one inline helper in the bench header. It builds the project, applies RunForm, calls SetRunValues once afterwards and returns the project. Each benchmark then calls it. The header then needs string and vector included, because the messages vector moves there.

I keep the single SetRunValues call after ApplyGeneralItems because that is the last word in every copy. The earlier call is probably redundant, but I still need to check that ApplyGeneralItems does not read anything the first call sets. The benchmarks still build their own RunForm, because RunCalculation and the step runs take the form as an argument. To test, every benchmark should still run without the score-run skip, and the project RunCalculation returns should match what the old setup produced.